When a capture run ends early because the disk is full or the folder cannot be written, the user is not told why. The capture file needs to report the reason for its last failure, so the recorder can report it. That includes the simulated full disk used in tests.

Today CaptureFile::Write fails in two ways that callers cannot tell apart. TakeSpace can refuse the bytes under the test space limit, or the underlying AtomicFile write can fail. Open, WriteAt and Commit just forward to AtomicFile. The real file reports its own error, but the simulated refusal leaves nothing behind. So the AVI writer can fail but cannot say why, and the test of a full disk cannot check the message.

I'll keep an error_ member holding ENOSPC when TakeSpace refuses. Each operation clears it at entry, so the error reported is always from the latest call and a stale refusal never masks the real file's error. The header's Error() falls back to the file's own error code when error_ is zero. I split Write so the refusal is recorded rather than short-circuiting. AviWriter then needs to read Error() after Open and after each failed write. The tests should pin down two things: a simulated full disk yields ENOSPC, and an unwritable folder yields the system's error.